Two places read a process's /proc/<pid>/stat line to learn its start time and whether it is a kernel thread, and each has its own hand-written parser. They agree on the basic rules but differ on malformed input: one rejects a non-numeric field, the other does not check. A fix to one is easy to miss in the other, and the two can disagree about the same process. I want a single parsing rule for the stat line, used by both the per-process reader and the process table lookup, so that the start time and kernel-thread answer never diverge.

Today OpenProcess runs its own ParseStat over the stat line it reads through openat. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then walks fields 3 to 22 separated by spaces, reads field 9 as the flags and field 22 as the start time, and maps a start time of 0 to 1 because 0 means "unknown" in a ProcessIdentity. kernel_thread() tests the flags against kKernelThreadFlag (0x00200000). The process table has a second parser, ReadStat, which opens the file by path and walks the same fields. It skips the state letter explicitly and fails when strtoull consumes nothing, then applies the same PF_KTHREAD mask and the same 0-to-1 mapping.

The root problem is duplication with drift. ParseStat never checks the end pointer of strtoul, so a garbled field 9 or 22 quietly becomes 0, or 1 for the start time. ReadStat returns false in the same case. Because a process identity is built from the start time, the two readers could produce different identities for the same pid.

I am moving the parsing into one shared place: a ProcessStat value that holds the start time and flags and answers kernel_thread(). ParseProcessStat works on a line the caller has already read, and ReadProcessStat reads by pid. OpenProcess keeps its openat-based read, so it parses through ParseProcessStat and stores a ProcessStat member in place of flags_ and start_time_. ProcessTable::Lookup calls platform::ReadProcessStat and copies start_time and kernel_thread() into its facts. This file probably already lives in that platform namespace, since it uses the names unqualified; I will check. I am not having OpenProcess read by path, because it has deliberately pinned the process folder with a descriptor. The shared parser should keep the stricter rule and reject a field that does not parse, along with the last-')' anchoring and the 0-to-1 mapping.

Edge cases are a command name such as "a) b", a line cut off before field 22 (the buffer is 1024 bytes), a missing ')', a non-numeric field, and a start time of exactly 0. Tests on the shared parser should pin each of these down. They should also check kernel_thread() with the 0x00200000 bit set and clear. Callers that previously reached the removed helpers need a look so nothing still depends on them.